The match budget charges every byte a back reference compares as much as a whole matcher instruction, though a byte comparison costs far less time. Long back references on big inputs can therefore hit the "too complex" limit (1016) much earlier than the time limit intends. The budget should track time, while searches that would compare gigabytes still end with 1016.

Today `Run` charges a back reference `budget -= k`, one step per byte compared, with either the case-folding loop or `SameBytes`. The comment on `kBudget` says a step should be about the same time as the slowest kind of step, and a byte of comparison is much cheaper than that. I will scale the charge: one step per 64 bytes compared whole, one per 8 compared ignoring case, since the folding loop is slower per byte. In the whole-byte branch I will try `std::memcmp` first and fall back to `SameBytes` only when it reports a difference, so the common full match runs at memcmp speed. Because comparisons now cost less, I will lower `kBudget` from 60000000 to 50000000 and keep the figure at about half a second. A comparison shorter than the divisor adds nothing beyond its instruction's step, which is fine because the instruction is already charged.

The risk is that cheaper comparisons let a quadratic back-reference search run free. The test should pin this down: `^(a+)\1c` on a MiB of 'a' followed by "bc" runs relatively few instructions but compares a huge number of bytes, and must still return the too-complex result. The existing short-line, megabyte and case-blind cases stay as they are, and the suite comment should say the limit holds however few instructions run.